The core game code calls the PrizeFight feature directly: the button table handlers and the sound loading and freeing at game open and shutdown. PrizeFight should be reached through registered hooks, the same way Exchange and Board already are. That way the core no longer depends on it directly and the feature can be swapped or omitted.

Today the button table binds two entries at (1405, 130), with ids 163 and 164, straight to PrizeFight::OnButton. GameOpen calls PrizeFight::LoadSounds, and FreeAll calls PrizeFight::FreeSounds. Some other features already go through indirection: Exchange and Board use CallExchangeLoadSounds and CallBoardFreeSounds, and RegisterFeatureGames fills in hook structs for them. PrizeFight is not one of them; PunchPick, Trail, BigWin and PickABoxer are also still called directly. I want to follow the same pattern and not invent a new one. RegisterFeatureGames will fill in a PrizeFight hooks struct with OnButton, LoadSounds and FreeSounds. It will include features/PrizeFight.h and register the struct next to the general feature hooks. The core then calls CallPrizeFightOnButton, CallPrizeFightLoadSounds and CallPrizeFightFreeSounds, and the button file includes game/FeatureHooks.h.

The struct, the register function and the Call* wrappers probably belong in FeatureHooks, and that still needs a look. The wrappers should do nothing if no hook is registered. The ordering needs checking: RegisterFeatureGames must run before GameOpen loads sounds and before any button press. Otherwise PrizeFight sounds would silently never load. A test should confirm that both button ids still reach PrizeFight::OnButton once hooks are registered. It should also confirm that load and free are each called once across GameOpen and FreeAll.